The accessors for the process-wide databases and the cloud conversation use bare names like RandomDb(), VerifierDb() and Conversation(). These read like type names and hide that every caller shares one process-wide instance. Callers should use names that make that sharing plain, with no change in behaviour.

In getUserInfo I fetch the user row from the process-wide random database, then look the verifier record up by row->UserID. Both come from accessors named as if they were types or constructors, so a reader can't tell that every caller reaches the same process-wide objects. The accessors are being renamed to SharedRandomDb(), SharedVerifierDb(), SharedActivityDb() and SharedConversation(). This file only needs its two call sites updated. The lookup order, the error logging and the base::Fail returns stay exactly as they are. It is a pure rename, so I'm not adding aliases for the old names. Keeping both would leave two spellings for one object.

The rename spreads to the sync engine's DbUserStore, the agent handler env, the bench user setup and the handshake and shared-database tests. I'll update every caller in one go, then grep for any stragglers still using the old names. The existing tests cover this once they compile against the new names. The shared-databases test in particular should still open random.db and activity.db once, with mode 0600.